The folder-listing benchmark doesn't measure listing on any iteration after the first. Each iteration points Dir1 at the same big folder, and once that folder is already shown it isn't listed again. So every later pass times a near no-op. I want each timed iteration to list the big folder from scratch. The memory-per-entry and File1-completeness checks should still run against the big folder afterwards.

Right now TimeListing builds the form on the empty folder. In the loop it sets Dir1's native path to the big folder, pumps events while dir1.isReading(), and then does one more processEvents. The first pass does real work. From the second pass on, the path is already the big folder, so nothing is re-listed and the loop times almost nothing. The fix is to go back to the empty folder between iterations. That switch has to happen outside the timer, so I'll wrap it in state.PauseTiming/ResumeTiming. Setting the path and waiting until File1 is laid out and drawn now happens in two places, so I'll pull it into a helper, ShowFolder. That keeps the reading wait identical for both folders.

After the loop, the form is left on the empty folder. The completeness check that file1.count() equals kBigFileCount would then fail. The bytes_per_entry figure would also be divided by the wrong listing. So I show the big folder once more after the loop, before those checks. PauseTiming has some per-call overhead, but it's probably small next to a full listing. The comment should explain why the loop starts each iteration from the empty folder. To sanity-check, the per-iteration time should stay roughly flat instead of collapsing after the first pass.